The ANSYS results library releases the same group of per-file arrays in two places: when a model is reset and when the library object is destroyed. The arrays are dofrefs, settable, setdofs, types, elemform, elemroutine, elemtype and realindex. The two lists have to be kept identical by hand. If someone adds a new per-file array and frees it in only one place, it either leaks or survives a reset. I want that set of arrays released from a single place, and I want reset and destruction to behave exactly as they do now.

Today vdm_ANSLib_ResetModel and vdm_ANSLib_Destruct each call FreeArray on the same eight members, in the same order: dofrefs, settable, setdofs, types, elemform, elemroutine, elemtype and realindex. Reset clears the dictionaries and property tables, then frees these arrays, then sets the counts (numnodes, numelems, numtypes, numreals, numdofs, maxsets, numsets and the others) back to zero. Destruct ends its other objects, frees the same eight arrays, then ends the group-name dictionaries. Nothing today ties the two lists together. A change to one can silently drift from the other.

I'll put the eight calls in one small file-local helper beside EndTable and ClearTable, taking the lib pointer, and call it from both places at the point where the list stands now. That keeps the order of operations the same in each function. A fuller idea would be one helper that resets everything shared between reset and destruct. But the two functions differ around these lines: reset clears tables and zeroes counts, while destruct ends objects. Folding those together would change behaviour, so I'm only sharing the part that is truly identical. The count resets stay in ResetModel, because destruct doesn't need them. The other files in this cleanup follow the same pattern, for example the shared reader behind ReadInts and ReadDoubles, and the element-data preparation helper.

FreeArray presumably frees the array and nulls the member, which would let a reset followed by destruction still work. That is worth confirming. A test should open a file, reset, reopen, and then destroy, and check that nothing leaks or is freed twice. It should also check that reading after a reset still sees empty tables and zero counts.